Every received datagram or read is copied into a new packet, even when the data is larger than any pooled packet can hold. For large reads this copy costs time and memory. Large received data should be handed to the handler without that extra copy.

Today NetConnecion::_onDataDirect hands each read to PacketAlloc. That copies m_recvBuf's bytes into a packet. NetMemPool already caps what it pools: the longest data a pooled packet takes is 1503 bytes, counting the byte after it. Anything larger gets a fresh allocation and a full copy anyway. It is cheaper to give the receive buffer itself to the packet and let the next read allocate a new one. That costs no more than the copy would have allocated.

In the header I declare the pool limit as kLargestPooled. Next to PacketAlloc I declare a PacketAdopt that takes a new[] buffer, its length and its capacity. NetPacket frees its data with delete[], so the block buffer must move from malloc/free to new/delete. It also needs a way to release its storage, and one extra byte past the blocks so a reader can still mark the end of the data. A test should check both sides of the limit: reads at or below it keep the pooled copy, and larger reads give up the buffer, with the next read allocating again.